Each document list window (the select-order dialogs) currently needs its own subclass, plus its own wiring, to supply a caption and its stored master and detail statements. Document windows also hook up "Search" through an ad hoc callback. The goal is to describe a list by its class name, caption and statements, and let document windows ask for a list by class name. That removes boilerplate and makes adding a new list trivial.

Today TfrmRootSelectOrder takes only a component name. Whatever builds it must then set strMDataSQL, strDDataSQL and the window title separately. On the document side, TfrmRootOrder holds a BillList, a std::function that returns the chosen number, and enables bQuery only when that callback is set. Every list is therefore bespoke code.

I'll describe a list with a small plain struct: className, caption, masterSql, detailSql. I'm keeping them as const char* so the kinds can sit in static tables. The constructor will take that struct. It derives the component name from the class name through componentNameOf, and translates the caption in a "DocumentLists" context so the table entries can be marked for translation. I'm choosing a class registry over more subclasses because documents can then name their list by class as a string. RegisterDocumentLists fills the registry. ChooseDocument shows the list modally and returns the chosen number. It returns empty both when nothing is chosen and when the class is unknown, and the caller treats those two cases the same. In the document window, setSearchList replaces setBillList, and Search is enabled when the list name is non-empty and the window is not editing. I'm also sorting this header's includes.

Tests should check four things: an unknown class yields an empty string, the caption and statements land on the window, the component name follows the class name, and Search stays disabled with no list set.